The track matcher's fallback steps misbehave when the folder path contains wildcard characters. Folder names with "#", "[", "?" or "*" are read as pattern syntax. Such a folder can fail to match, or can throw because of an unclosed "[". The tag-based step has a related flaw: its name-rewriting rules also edit the folder part of the path. Separately, the tag step searches the folder's disk listing again for every unmatched entry, which is slow on large runs. The folder part should only ever match itself, and each folder should be listed once per run.

Today `blank_free_match` takes the whole expected path, removes blanks, upper-cases it and compiles it into one `CompiledPattern`. Any wildcard character anywhere in that path has pattern meaning. A folder such as "Best of #1" or "Live [2001" turns into a pattern that either fails to match the folder's own files or hits the unclosed-"[" error, which the header says throws `StepError`. `tag_pattern` has the same flaw. It builds `folder + prefix + " - " + ...` and then runs its edits on the whole string: the first `kDash` gets a "?" or " - *", commas become "?", " a " becomes "*". Those edits can land inside the folder, so a folder holding a dash, a comma or " a " corrupts the pattern.

The fix I want is to split every path at its last separator and escape the folder part so it matches literally. The pattern language already has character lists, so wrapping each of '?', '*', '#' and '[' in brackets makes it match exactly itself. That needs no new escape syntax in the matcher. I'll add a small `literal_pattern` helper and a `name_start` helper. In `blank_free_match` the folder part is escaped and the name part stays a pattern. The candidates are still compared without blanks and upper-cased, as before. In `tag_pattern` I build the rewritten string from the prefix onward only, and prepend the escaped folder just before the final lower-casing. Because that string now starts with the prefix followed by " - ", the `kDash` search probably always succeeds, so I'm dropping the npos early return. I also need to confirm `kDash` really is " - ".

The second problem is cost. `tag_based_match` calls `FindFiles(folder, prefix + "*.mp3", false)` for every entry that reaches step 11, so a run with many unmatched entries lists the same folder over and over. I could add a cache inside `FindFiles`, but that would change behaviour for every caller. Instead, a small `FolderListings` class keeps one full "*" listing per folder for the length of a run, and the tag step filters it with `MatchesPattern` on the file name. For that filtering to agree with what `FindFiles` would have returned, I should put the pattern through the same preparation `FindFiles` gives its patterns, which I take to be `widen_pattern`. That still needs a check. Entries with an empty path are skipped, since the list probably has an empty slot 0, given that indices run 1..N. The loop also stops as soon as a second candidate turns up, because any count other than one yields -1 anyway.

`MatchTrackFile` takes an optional `FolderListings*` that defaults to null. Existing callers keep compiling, and when they pass nothing a local `FolderListings` is used, which means a fresh listing per call, the same cost as before. The audio run owns a `listings_` member and should pass it in. I still need to look at where `MatchTrackFile` is called from there and whether any other caller should share a cache. The header also needs `<map>` for the class.

Edge cases: a path with no separator gives a name start of 0, so the whole path is treated as the name part, as before. A "]" in the folder is left alone, which is fine outside a list. An escaped "[" followed by a later "]" no longer forms a list. Upper-casing happens before escaping, and lower-casing happens after, and both leave the bracket wrappers intact.

Tests should cover these cases. First, a folder containing "#", "[" without "]", "?" and "*", where `blank_free_match` should find the right file and not throw. Second, a tag-step match in a folder whose name contains " - ", a comma and " a ". Third, two candidate MP3s sharing the prefix, which should return -1. Last, a counting check that many unmatched entries in one run list their folder only once.